The exposure plot code keeps its own private notion of where an occupant is (a zone, ambient, or outside) and its own way of cutting a time step into stays at schedule points. The occupant model already has the same idea under other names. Two copies of this logic can drift apart, and then plots and other users of occupancy could disagree about where someone was. I want the plot to use the one shared definition of an occupant's place and stays.

Today the exposure plot header declares Whereabouts (Outside, Ambient or Zone plus a zone number), Stay, whereaboutsAt and staysDuring. Its source implements them. whereaboutsAt takes the last schedule point at or before t, falling back to the first point, and maps the zone through zoneNumber: -1 means ambient, a positive number means that zone, anything else means outside. staysDuring cuts (t0, t1] at each point strictly inside and merges neighbouring stretches in one place. The occupants header already declares OccupantPlace, OccupantStay, placeAt and a staysDuring. So this is a duplicate. There are even two functions named staysDuring that differ only in their return types.

I will keep one copy. The shared place and stay types and their functions belong next to the occupancy schedules, so I move them into timeinputs/Occupancy.h. The occupants header then includes that header and stops declaring them itself. The plot header also includes it. I delete Whereabouts, Stay, whereaboutsAt, staysDuring and the local placeOf helper. StepConcentrations and stepExposure now take OccupantPlace and OccupantStay. stepExposure reads s.place instead of s.where, the concentration lambda in gatherExposurePlot takes an OccupantPlace, and the first-index lookup uses placeAt. Before I drop the plot's copy, I need to check that the shared placeAt and staysDuring match it: the first-point fallback, the ambient and zone mapping, and the merging of neighbouring stays.

The existing stretches test should carry over with only its names changed. The stays for 12:00 to 13:00 should still come out as six 600-second stretches in the same places. A step spent wholly outside, or one with no schedule, should still give 0 without calling the concentration reader.